Motion blur is slow on large images and long blur distances. Every bilinear sample along the blur path fetches its four neighbouring pixels one at a time through the general edge-handling read, even when all four lie well inside an ordinary, non-wrapping source. The filter should run faster in that common case. Its output must not change at all: every result pixel must match the current implementation bit for bit, including near edges, on wrapping sources and on very small images. Users rely on the blur looking exactly the same as before.

Today `Tracer`'s bilinear sampler floors the fractional coordinate to get `x0, y0`. It then calls `read` four times, for (x0, y0), (x0+1, y0), (x0, y0+1) and (x0+1, y0+1). Each call goes through `AreaFilter::samplePixel` with the `readW`/`readH` limits and its edge rules. A local `premultipliedLanes` helper turns each pixel into a float vector: it takes the channels from `byteToFloatTable`, multiplies the colours by alpha and keeps alpha. This runs for every step of every trace, so the cost lies in those four general reads. Nearly all samples land in the interior, where the edge rules do nothing.

My plan is a direct path. When the whole 2×2 block lies inside the source surface, I take a pointer into `src->constBits()` at the row for `y0 - src->y` and the column for `x0 - src->x`. I read `p[0]`, `p[1]`, `p[width]` and `p[width + 1]`. The bounds need care. The block is inside only if `x0 >= src->x` and `x0 + 1 <= src->x + width - 1`. So I precompute `directRight = src->x + width - 1` and test `x0 < directRight`, and do the same for rows with `directBottom`. Doing this per sample with a few integer compares is cheaper than splitting each trace into interior and edge spans. It also keeps the trace logic as it is. Any block that fails the test still goes through `read`.

The direct path is allowed only when the source is not wrapping and is at least 2×2. That is the `direct` flag, set once where the `Tracer` is built. I read wrap mode 1 as the wrapping mode, going by the intent here, but that is worth confirming. On a wrapping source, the edge rules define what lies past the border. On a surface one pixel wide or tall, no block fits, and the bounds would be empty or negative. I also still need to check that `samplePixel` returns the stored pixel for any coordinate inside the surface, whatever `readW`/`readH` are. If the source reaches past the destination's extent and `samplePixel` clamps to those limits, the direct read would differ there, and the condition would have to include those limits too.

I am also replacing the local `premultipliedLanes` with the shared `PixelLanes::loadPremultiplied`, so the conversion lives in one place. That only works if it gives the same floats: table values equal to i times the float nearest 1/255, colours times alpha, alpha kept. I will add a comment to that effect. The `Tracer` aggregate initialisation in `motionBlurKernel` has to gain the three new fields in order, after the two ring pointers.

The test should keep a copy of the kernel as it stands now, with every read going through the edge rules and the old table conversion. It should then compare the new filter against that copy bit for bit. The cases should cover blocks on every border, sources offset from the origin, sources larger than the destination, wrapping sources, 1×N and N×1 images, several step sizes, and both mostly-horizontal and mostly-vertical directions.